When a radio's contacts hold a call alert that includes vibration, for example because a PC with the Vibration accessory ticked wrote them, and the codeplug is then read on a PC where that accessory is not ticked, the user is not told what happens to those alerts. The read should take None for them, the same value a write would send. After "Read completed!" it should list each affected contact by its name, or by its number if it has none, together with the alert the radio holds. With the accessory ticked, the alerts should read back unchanged and nothing extra should be shown.

The write side already handles this case. When the Vibration accessory is off, a call alert the radio can only keep as None makes the write ask, and that question names the record, the field, the held value and None. The read has no matching notice for contacts. An existing test shows that a read which takes texts differently from how the radio holds them ends with the "Read completed!" message. I need to check what the contact read does today with a Ring value of 2 or 3 when the flag is 0. Probably it either keeps a value the window cannot show, or it drops the value to None without saying so. Either way the user loses information, and a later write would change the radio without the user having seen why.

The read should take None, so that what it loads matches what a write would send, and it should report each change. I want this to use the same path the codepage notice uses: a heading (text 99694) after "Read completed!", then one line per contact. Each line reuses most of the wording the write's question is built from: the record (99620 with the list name, number and contact name, or 99401 with only the number when the name is empty), the field (98417 with 10502, where the write's question has 20520), the held value's text, and None (10553), all wrapped in 98460. Building a separate dialog would split the message from the completion text. The headless CLI should produce the same content, joined on one "message:" line, so both front ends need to share this.

Several edge cases matter. Ring 1 has no vibration and must come through untouched, with no line for it. Ring 2 maps to text 10555 and Ring 3 to 10556. A contact with no name still has to be identifiable, so its line uses its position. The lines must follow the order of the list. With the flag on, the values are held as they are: Ring 2, 3 and 2 stay 2, 3 and 2, and the message is plain 2004.

The test keeps only the Contact codec and sets language 1. It writes four contacts with the flag on, with rings 2, 1, 3 and then 2 on the nameless fourth. It then reads twice after ResetCodeplugState and InitAllTables, once with the flag off and once with it on. With the flag off it asserts the rings are 0, 1, 0 and 0, and that the last shown message is exactly 2004, a blank line, 99694, and then three lines for Crew1, Crew3 and contact 4.

A CLI test also needs adding. It writes Ring 1, pokes the simulator's byte to 3, reads the codeplug back, and expects the single-line form of the same message.